A machine file with very deep nesting, such as a long run of brackets, has crashed the programs that load it. An enormous file is read whole before anything checks it. Loading should refuse both kinds of hostile file with a single clear line naming the file: one that says the nesting is too deep, and one that says the file is larger than a machine file may be. This should happen before anything walks the document, and for an over-long file on disk, without reading all of it.

Today JsonReader::Parse hands the whole text to Json::parse, and ReadMachineFile streams the entire file into an ostringstream before parsing. The parser keeps its own stack, so deep input parses fine. The trouble comes afterwards, because whatever walks, copies or prints the document recurses, and a document nested a hundred thousand levels deep probably runs it out of stack. Nothing limits size either, so a huge file is fully buffered and then parsed into something much larger.

I'll add two constants beside the Json alias. One is a 16 MiB byte limit, far above any real machine file, since the demo is about 50 KB. The other is a nesting limit of 64, where real files need fewer than ten. Parse checks the size first and passes a parser callback that throws MachineError when an object or array opens at or past the limit. That cuts the input off during parsing, before a deep tree is built. A post-parse depth check would be simpler, but it has to recurse over the very tree that causes the crash. ReadMachineFile will read in 64 KiB chunks and fail as soon as the total passes the limit. For that it needs a shared FailTooLarge on JsonReader so the message is the same both ways.

The tests should pin the exact messages. That means 100000 brackets refused, 62 brackets not mentioning nesting, and a text two bytes past the limit refused from a string. A file on disk must give the same message prefixed with its path.